The identification benchmark measures only the record-by-record search, and that search's no-match time is the one held against the "at most 1.0x the cost of reading the table and memo file once" target. The disc check now searches by listing sums kept beside the table, so the report no longer measures the path that matters. The report should time both searches, for no match and for a last-record match. It should judge the target against the sums search and show the cost of the first search after the table changes, when the sums are worked out and written. It should state whether that sums file was kept, show the load average so noisy runs can be spotted, and flag any wrong answer.

The measurement loop runs 15 rounds today. Each round reads CTL/_CDNDX.DBF and .FPT whole to set a floor. It then opens a DataFile on the table and calls catalog::DiscRegistry::find twice: once for listingOf(discs + 1), which must not be found, and once for listingOf(discs - 1), the last record, which must be found. It keeps the best time of each and compares the no-match time against the floor for the "target at most 1.0x" verdict. Correctness is tracked by the two booleans foundNone and foundLast, but each round overwrites them, so a miss in an early round can be hidden by a later one.

What this misses is that the check now goes through DiscRegistry::findBySums. That call reads listing sums from CTL/_CDNDX.SUM and works them out from the table when the table has changed. The target belongs to that path. The record-by-record numbers are still worth printing as a comparison, but the "met/MISSED" verdict should come from the findBySums no-match time.

I'll put the open, search and close into a small lambda taking the disc number and a flag for which search to use, so all four cases share one body and their timings cover the same work. The first-search cost needs its own setup. I remove CTL/_CDNDX.SUM, time a single findBySums for a disc that isn't there, and then check with fs::exists that the sums file got written. A missing file is reported as "NOT KEPT" rather than treated as fatal, because the number is still informative. This has to happen before the loop. Otherwise the loop's first sums search would do the working-out, the best-of-15 figure would hide it, and the cost would never be reported. I keep a 2×2 array of best times indexed by search kind and by last-record-or-not. I also gather one `right` flag with `&&` across every run, so a single wrong answer anywhere shows up instead of only the final round counting.

Edge cases: the working-out run must also answer correctly, so its result feeds the wrong-answer line too. Deleting the sums file assumes findBySums rebuilds it when it is absent rather than failing. I believe it does, but that needs a look in the registry code. The floor keeps its meaning, and so do discs + 1 for no match and discs - 1 for the last record.

The printout grows. It shows the load average, which needs a loadAverage() helper returning a string; I should confirm one exists in this file or add it. It shows the floor on its own line, then both searches with their ratios, then the first-search cost with its kept/not-kept note. A trailing "WRONG ANSWER" line appears only on failure. A test should pin down the wrong-answer signal and the sums file. No match must give false and the last record must give true under both searches. Without a prior sums file, findBySums must give the same answers and must leave CTL/_CDNDX.SUM behind.